The journal can be read newest first, filtered and paged, but that is not enough for a history window that stays open while other processes keep writing. Deep pages have to step over every entry before them. A page can shift as new entries arrive. A filter cannot list the controllers or actions it offers. Old journals also lack the indexes that keep filtered reads fast.

Today TSorgu pages only by Atla, a count of entries skipped from the newest. Every page therefore walks over everything before it. When another process writes new entries between two reads, the offsets shift, so entries repeat or get lost. I want keyset paging instead. I'll add a TKonum carrying time and id, and a Sonrasi field in TSorgu holding the last entry seen; reading continues after it in (zaman, id) order. Ties on time matter. Entry 5 can share time 4000 with entry 4 and still come before it, so the comparison has to use id as the second key. I'll also add En_Cok_Id, which caps ids so a reader keeps one snapshot while writes go on. Say keeps counting with the same filters. For the filter menus, Degerler(TAlan) returns the distinct non-empty values of cihaz or islem in byte order. An entry with an empty device name must not show up as a choice.

To keep each filter's page on an index, the schema gets (cihaz|islem|basarili, zaman, id) indexes. Journals made before these indexes exist need them added when opened. If the write lock can't be taken, because the user may only read the file or a long write holds it, opening still succeeds and reads are just slower. Tests should check ordering after a tie and after a filtered position, the id cap, the distinct value lists, and that dropped indexes come back on reopen.